The Windows service's run path cannot be exercised in a test. It always reads the real WFP filters, creates a real Wintun adapter and WFP transaction, starts real network-change notifications and writes real NRPT registry rules. It also takes its working directory from the executable's location, and it throws if the runtime's worker threads fail to start. Tests need to run the whole service body against fakes, in a directory they choose, and to check how the kill-switch probe behaves. A thread-start failure should come back as an ordinary error, not an exception.

Today `run` takes only the transport makers. It finds the executable directory, loads the config, restores the directory store and builds an `rt::Runtime` on the stack with 2 workers. It creates a `win::nrpt::RegistryNrpt` and hands off to `serve`. Inside `serve`, `probe_kill_switch` calls `win::wfp::filters_present()` directly. `WintunProvider` and `WfpTxn` are built in place, and `netmon::start` is called directly. Every one of these reaches the operating system, so none of the surrounding logic can be tested: the mode choice, the leftover-NRPT cleanup, the fallback when the network watch fails, and the error paths for config and state.

My plan is to bundle the system-facing pieces into one struct of factories, `ServiceParts`. It holds the transport makers, a filters-present probe, a tun provider factory that takes the config, a firewall factory, a network-watch starter and an NRPT factory. `default_service_parts()` fills it with the real Windows implementations. I could add separate parameters to `run` instead, or make a virtual interface per piece. The first makes the signature unwieldy and the second needs a class for every fake. The struct lets a caller override one field and keep the rest, which is exactly what the e2e binary needs: it takes the defaults and swaps `transports` for its own makers. The probe's result is converted from the WFP error type to a plain `Error`, so a fake does not need the WFP error type.

`probe_kill_switch` moves out of the anonymous namespace and takes the probe as a `std::function`. That way a test can pin its behaviour down directly. A probe that returns true should give Persistent, and one that returns false should give WhileConnecting. A probe that errors on every one of `kProbeAttempts` tries should give Persistent after a `kProbePause` sleep following each try. A probe that fails a few times and then succeeds should give the answer from the successful read. The sleeps add up, so a test of the all-failures case takes a few seconds unless the clock is controlled. I need to check whether `rt::sleep` allows that.

I am splitting `run` so that it only resolves the executable directory and then delegates to `run_in(dir, stop, parts)`. Tests can then point `run_in` at a temporary directory with their own config and `state` subfolder. The uses of `*dir` become plain `dir`.

The runtime's constructor throws `std::system_error` if a worker thread fails to start, after stopping the threads that did start. The runtime now provides `Runtime::build` as a non-throwing alternative, and its constructor cleans up after a partial start, so `run_in` should use `build` and return the error. That changes the runtime to a `unique_ptr`, so `block_on` and `shutdown` go through `(*runtime)->`. The NRPT object becomes `parts.nrpt()`, and `remove_via(*nrpt)` still runs both before and after `serve`. The runtime is built before the NRPT object, as it is today.

`serve` receives `parts` by const reference. `run_in` blocks until `serve` completes, so `parts` stays alive for the whole call. Callers of `run` must be updated. The e2e main is one of them, and other callers, such as the real service entry point, probably pass makers today and need a look. A run-level test with fake parts should confirm several things. The NRPT fake should see a removal both at start and at stop. A network-watch factory that fails should only log a warning, and the service should keep going. A missing config should return an error without ever building the runtime.